The Menu tab can open, edit and save an existing disc menu, and it can mux into a clip. It cannot give a disc that has no menu a top menu of its own. Users want to ask for a menu for the disc they have open and pick the choices in a dialog. The result should be a top menu with a button per title, written into the disc folder. The work must not freeze the window. Unsaved edits must be dealt with first, because the write can replace files they belong to. A failed or cancelled attempt should not lose the choices the user made. Afterwards the disc should be read again, with the new menu showing.

MenuTab today loads a menu, edits it under an undo stack and does mux work through its TaskRunner, with loading and muxing tracked on MenuFiles. It has no way to make a menu from the disc's titles. I'll add a button beside "Mux into clip…" in the clip row, because that is where the disc-level file actions live. It differs from mux in one way: it needs only a disc whose index was read, not a loaded menu. The button is enabled only when the index is read and no authoring, load or mux is running. It refreshes on rulesChanged and on the session's loaded and cleared signals.

Clicking it opens an AuthorDialog that stays open until Create or Cancel. The authoring rewrites the index, the movie objects and other files in the folder, so pending edits have to be settled first. I'll do that through a mayCreate hook while the dialog is still up, so cancelling the settle question keeps both the edits and the dialog's choices. authorMenu checks the same guards again and calls settle once more before it starts, and it returns false when nothing was started. The work runs on the worker thread with copies of the options and the save settings and a pointer to the log. The folder path has any trailing separator trimmed, since file names are reported from it.

I keep the options in keptChoices_ along with the folder they were for. The dialog offers them again only for that same folder, so a failure does not throw away what was typed. When the work is done it clears authoring_, refreshes the button and emits authorFinished(written). On a write it also emits discRewritten, which MainWindow uses to reopen the folder, so the new menu comes up through the normal load path. Tests should cover the button being disabled with no index and during load or mux, a settle refusal starting nothing, the choices being offered again only for the same folder, and the reload after success.